The stores that stamp entries with the current time each spell out their own clock type: the archive store declares a `WallClock` alias, and the puzzle results store writes the raw function type. They should share one definition so every store takes the same clock. Also, `ArchiveStore::get` should document when it returns null.

Right now the archive store's header declares `WallClock` as a `std::function<std::int64_t()>` giving milliseconds since the epoch. `PuzzleResultsStore` spells out `std::function<std::int64_t()>` both in its constructor and in its `now_` member. The two mean the same thing, but nothing ties them together. I could have the puzzle store include the archive store's header just to get the alias. That would couple two unrelated stores, so I'd rather move the alias into its own small header next to them and include it from both. It also needs to carry the existing comment about epoch milliseconds.

Other code may name `quorvel::core::WallClock` through the archive header. Those users still compile because the archive header includes the new header, but it is worth checking for any that should include it directly. The puzzle store's constructor definition has to change its signature to match. While I'm in the archive header, I'll note that `get` returns null for an unknown id and that the pointer lasts only until the archive changes. No behaviour changes, so the existing store tests, plus a clean build, are enough.